When the item store throws a standard exception while an item is being opened, the reported error depends on the call path. If the caller's context catches it, the user sees the real reason. If it reaches the function's outer boundary instead, the user gets only a generic code (-998) and loses the message. Both paths should report the same code and the exception's text.

Today a store exception thrown while opening an event is caught inside the context. The host sees error code 9999 and the text "Cannot read /calendars: Permission denied". Opening a task by UID takes a path with no such catch. The exception reaches the function's boundary, which returns "!!ERROR!!" with code -998 and probably drops the message. So the same failure shows up differently depending on the item kind. I want the boundary to turn a standard exception into the same code 9999 and the same reason text the context uses, rather than adding a catch at every call site that lacks one.

Exceptions that are not standard ones should still end as "Unknown Exception". The test's "out of memory" fault on the event path throws a std::runtime_error, which is a standard exception, so it does not cover that. I will only tighten the task case: both paths should now report code 9999 and the permission message.